Every caller of the webmap statement helpers passes `run.values.databaseName` as a separate database argument, even though the run already carries it. This clutters each call site and leaves room to pass a different database by mistake. The public interface also exposes a small error-number helper that only this file uses. Building a `WebmapRun` takes a brace list with placeholder counters. I want statements and counts to always target the run's own webmap database, a smaller header, and a simpler way to build a run.

Today `runWebmapStatement` and `queryWebmapCount` each take a `database` string alongside the `WebmapRun`. Every caller I know of passes `run.values.databaseName`, both in the create/prepare code and in the hex and description uploads. So I'll drop the parameter and read the name from `run.values` inside. `executeOn` keeps its explicit `database` argument, because it takes bare connection values rather than a run. It may be called elsewhere with another database; that still needs a look before I narrow it.

`serverErrorNumber` is declared in the header against `std::exception` and also probes `mysqlpp::ConnectionFailed`. Its only uses appear to be inside this file's catch blocks for `mysqlpp::Exception`. I'll move it into the anonymous namespace and type it on `mysqlpp::Exception`, keeping only the `BadQuery` case. A `ConnectionFailed` then reports 0. That is probably harmless, since `openConnection` seems to turn connection failures into `ServerUnreachable` before any query runs. I'll confirm that nothing still relies on a connection errnum reaching the missing-table check.

The header loses the `serverErrorNumber` declaration and the two old signatures. The doc comments should say "the webmap database" instead of "database". `WebmapRun` gains a constructor taking the values and an `std::ostream&`, so the driver no longer spells out `&out, 0, ""`. All call sites in the prepare, upload and description code have to be updated. Tests should pin down three things. Both helpers should open on the configured database name. A server error in the count query should still print the "Found webmap database" line. A missing table should stay untallied while other failures increment `failedStatements`.